If the program is started a second time while a backup is being written, the new instance can treat the half-written temporary backup file as a leftover and interfere with it, for example by cleaning it up, so the running backup fails or ends up damaged. A temporary backup that is still being produced must be recognisable as in use, so that a program starting meanwhile leaves it alone. The backup and restore steps should also report progress in one consistent way.

Today backupServer opens a QTemporaryFile and fills it through fillBackup, wrapped in runReporting. It then syncs it with syncTemporary, checks it with checkSubjectDatabase wrapped in runWhileWaiting, and moves it into place with putInPlace. Each of these steps is handed the progress callback. restoreServer wraps its check and its replaceRows call the same way. Nothing on the temporary file tells another process that it is still being written. A second instance that sweeps stale temporary backups at startup probably cannot tell a live file from an abandoned one.

I want to mark the file as in use right after it is opened, through its OS handle from out.handle(), before any data goes into it. The marking itself belongs in a platform-specific helper that I include from data/platform. The startup cleanup then needs to honour that mark, and I still have to check that side. Putting the mark on the open handle, rather than writing a separate marker file, means it goes away when the handle closes or the process dies. A crashed backup's leftover still gets cleaned up.

I am also dropping the runReporting and runWhileWaiting wrappers here, so fillBackup, checkSubjectDatabase and replaceRows are called directly with the progress callback where they take one. syncTemporary and putInPlace no longer take progress, so their signatures change too. The threading and waiting then probably move out to the callers, which have to be updated. The failure message from a failed check stays as it is. A test should start a backup, let a simulated second startup run its cleanup, and check that the temporary file survives and the backup completes. A file left behind by a dead process must still be removed.